When a worksheet's rows have been handed over for deflating ahead, sealing the part always rebuilds the part's head and end text so it can be compared with what was handed over. A writer that already knows its frame has not changed should be able to seal without rebuilding and comparing that text. This is wasted work on every sealed sheet.

Today `PartPrecompressor::Seal(name, head, end)` locks the mutex, finds the part and sets `sealed` only when both the stored `head->first` and `end->first` equal the strings passed in. `CWorkbook::SealHandedOver` therefore always calls `sheet.PartFrameIfEndedNow(head, end)` to build those strings first, then seals and closes the handed-over sheet. When the sheet can report through `FrameAsHandedOver()` that its frame is untouched, building the strings and comparing them only repeats what the sheet already knows.

I plan to add a second `Seal(name)` overload that seals whatever was handed over. I will not copy the lookup and locking code into it. Instead both overloads will go through one private template, `SealIf`, which takes a predicate on the `Part`. The existing overload passes the head/end comparison and the new one passes an always-true predicate. Lock scope and the missing-name case stay identical for both. A missing name still returns false. Inside `SealHandedOver`, `CloseHandedOver` must run only when sealing succeeds, whichever path is taken. Tests should seal through both paths, check that a mismatched head or end is still refused, and check that an unknown name returns false.